When a folder can't be claimed, the reason given can be wrong. A path whose middle part is a file, or that runs into a link loop before its end, is reported as "not a folder" or "a symbolic link". The reason should describe the named folder itself.

Today claimOwnFolder opens the folder with O_DIRECTORY and O_NOFOLLOW. It turns ELOOP into "a symbolic link" and ENOTDIR into "not a folder", and any other errno into systemText. Neither errno says which part of the path caused it. ELOOP can come from a loop in an earlier component. ENOTDIR can mean an earlier component is a plain file. Depending on the system, a trailing symlink under O_DIRECTORY may also give ENOTDIR instead of ELOOP.

So on either of those two errors I lstat the path and let the answer decide. S_ISLNK gives "a symbolic link", and anything else gives "not a folder". If lstat fails, the trouble lies earlier in the path, so I fall back to systemText(error), which names it honestly. I should check that sys/stat.h is included. Tests should cover a symlink to a folder, a plain file, a path running through a file, and a path through a link loop, each with its expected text.